Programs started through the detached spawner always inherit the launcher's own current folder. There is no way to say where a program should run. Callers need to be able to start a program inside a chosen folder, for example a script that expects to sit next to its files. When no folder is given, behaviour should stay as it is today. When a requested folder does not exist or cannot be entered, the launch should be reported as not started, with the errno that explains why. It should not quietly run somewhere else.

Today a Command carries only the program, its arguments and whether to wait for exit. On POSIX, DetachedSpawner::spawn encodes everything before fork(). The intermediate child then forks the real program, which calls execv straight away. If execv fails, errno goes back over an exec pipe, and that is how the tests see ENOENT, ENOEXEC and EACCES. Elsewhere, QProcess::startDetached gets only the program and the arguments. So the child always runs in whatever folder the launcher happens to be in, and no caller can change that.

I'll add a workingDirectory QString to Command, placed between arguments and waitForExit. An empty string means "not given". I could have let the caller change folder around the spawn, but that alters process-wide state from a multi-threaded GUI. Doing it in the grandchild just before execv touches only the new process. I encode the folder with QFile::encodeName in spawn, before fork, like the path, because nothing after fork may allocate. If the encoded folder is empty I pass nullptr into runIntermediate, and the child calls chdir only when a folder is set.

A failed chdir has to look like a failed start. The cleanest way is to skip execv when chdir returns non-zero and fall through to the code that already writes errno to the exec pipe. That way a missing folder reports ENOENT through the existing path, and the report format stays as it is. chdir is async-signal-safe, so it fits the rule for the code between fork and _exit. On the non-POSIX branch, QProcess::startDetached accepts a working directory as its third argument. I'm fairly sure it treats an empty string as "inherit", which matches the POSIX side. That branch still reports no exit codes.

The position of the new field matters. Aggregate initialisation like {program, args, true} would otherwise bind true to the new QString, or fail to compile. So every brace-initialised Command must gain an explicit {} before the boolean. That covers the spawner tests, the opener's commandFor expectations and the test fixture's opener() helper. DesktopOpener probably builds Commands the same way, so I still need to look at it for positional initialisers. The gtest PrintTo for Command should print the folder when one is set, so that mismatched expectations are readable.

Edge cases: a relative folder is resolved against the launcher's folder at chdir time. A folder name with spaces must pass through unchanged, which encodeName plus chdir handles. A folder without search permission gives EACCES and is reported the same way. After a failed chdir no children may be left behind, because the grandchild exits through the usual error path.

The new test should write a script that records pwd into a file. It runs the script in a folder whose name contains a space and expects exactly that path plus a newline. It runs it again with no folder and expects QDir::currentPath(). Then it points at a missing folder and expects started to be false with errno ENOENT. It should finish with noChildren() holding.